Working out a name's highest allowed key scans the name's bytes one at a time, and twice once any byte is above 127 or the name is longer than 58 bytes. Long names pay for this on every record written. I want the check done many bytes at a time for long names, with exactly the same result as now at every length and position. That covers the ASCII shortcut, refusing code 255, and refusing a name whose limit falls below the lowest key.

Today StorableHighestKey first ORs every byte together. If nothing is above 127 and n is at most 58, it returns 255. Otherwise it makes a second pass to find reach, the largest byte + 4 * (i + 1), and to note any byte of 255. It then returns min(255, 510 - reach), or -1 when a 255 was seen or that value is below kLowestKey. I plan one pass that gathers all three facts: the OR of all bytes, reach, and whether any byte is 255. When SSE2 is available and n is at least 16, I take sixteen bytes per step. The tail is a last load of the final sixteen bytes, overlapping the one before it. That is harmless because OR, max and a 255 flag give the same answer when a byte is seen twice. Each step widens the bytes to 16-bit lanes and adds the 4 * position steps, so sums past 255 do not wrap. A horizontal max then reduces the lanes to reach. Names shorter than 16 bytes use a merged scalar loop. The ASCII shortcut and the final comparison stay as they are.

The risky points are the ones where the blocks meet: lengths of 15, 16 and 17, multiples of 16 plus or minus one, and the 58/59 edge of the shortcut. The test should place a high character (ű, Á or z) at every position for each of those lengths. It works out the expected limit straight from 510 - (code + 4 * position). It then checks three things: that CanEncode agrees with limit >= 30 (probably kLowestKey), that a drawn key of 149 comes out as min(149, limit), and that the record reads back equal.